The forward and backward searches each carry their own copy of the code that puts the cursor onto a found match. That code places the cursor on the match's first byte, moves its row to the top of the screen, and sets the hex column. If the two copies drift apart, the two search directions will land differently. There should be one place that says where a match puts the cursor, with behaviour unchanged.

Today search_from_cursor and search_before_cursor both set cursor_loc to the match offset, set cursor_y to 1, and set cursor_x from hex_col_of_byte of cursor_loc % 16. Forward search uses cursor_loc + 1 + r.offset as the offset, because its search starts one byte past the cursor. Backward search uses r.offset as it is. The three assignments are the same in both. I'll pull them into a small helper that takes the absolute offset. Each caller then passes the offset it already computes, and the helper owns the row-to-top rule and the column rule. The forward caller must compute its offset from the old cursor_loc before the helper overwrites it. Because the caller builds the argument first, that order holds.

The column must come from the new offset, not the old cursor position. Taking offset % 16 in the helper preserves that, and the cast to unsigned stays as it was. The not-found paths and the count clamp in the backward search are untouched. A test should check that a match in either direction leaves the cursor on its first byte. The row should be 1 and the column should be the one for offset % 16, including a match at the last column of a line. The test helpers are also being tidied so the random 3000-byte start buffer comes from one function, with no change in what it produces.